Every path-to-handle lookup (kmrGetHsmHandle, the server layer's registered lookup, the session config's HSM handle hook) passes a DMAPI handle as a raw 32-byte array plus a separate uint16_t length. Callers each manage their own buffers and lengths, and copy them byte by byte. The handle should travel as one value, and the tests should compare it as one value.

Right now kmrGetHsmHandle fills a caller's unsigned char[kMaxHandleLen] through a pointer-to-array and writes the count to a separate length. PathHandleFn, hsmHandleOfFileSpec and HsmHandleFn pass that same pair along. prepareUpdate then copies it byte for byte into AttribHandleForm, sets the marker and clamps the length to kMaxHandleLen. Two out-parameters that must agree is the real problem here. Every caller rebuilds the buffer handling, and the tests have to check the length and the first byte separately. I'll change all of these signatures to take a single DmHandle*. kmrGetHsmHandle gets it from handleValue, and attribSetHandle fills the attribute, so the copy code in prepareUpdate goes away.

The EOVERFLOW check stays, now against kMaxHandleLen itself instead of sizeof the array. The EINVAL null check drops the length argument. Every lookup that fails must leave the handle untouched, and the header comment should say so. The kmrGetHsmHandle test should compare the size and data against dm_path_to_handle, and still check the translated ENOENT.